The gallery demo's screenshot mode saves images of the gallery, the large view of an incomplete thumbnail and a thumbnail half received. It saves nothing for the new footer notice, the one shown when pictures arrive while the user is looking at an older tile and new pictures are held back above. Without such an image, nobody can review how that notice looks. The mode should also save an image of that situation.

Today `Screenshots` opens row 0 and saves the large view as large-under-way.png, then returns. The large view stays open. The gallery now holds back pictures that arrive while the user has chosen a tile further down, and a footer notice reports how many there are. I want a picture of that state in the screenshot directory, so the header comment has to name it as well. To set the scene, I close the large view first. Then I apply a report that finishes the thumbnail: it copies the largest picture under a thumbnail name and sets an empty `ThumbnailUnderWay`, so the tile under way is gone. Next I select row 4 through the view, as a user would, and apply a live report. That report carries a connected link and a few icons taken from the sample; the loop adds at most 3. After settling, I save the whole window as held-notice.png.

This depends on the model counting those icons as held and new. Selecting a row away from the top should be what triggers the hold. Before relying on it, I need to check in the window code how selection and link phase feed into holding. If row 4 is the wrong kind of tile, the notice may not appear. The test suite already covers the counting itself, so this path only needs to produce the image and keep the return code honest through `ok`.